The sorted and filtered account lists are plain list values that get republished after each change, and the screens wrap each one in a list model of their own. As a result, a view sees a new list and has to work out for itself what happened to its rows. I want the sorted list and the category-filtered list to be item models themselves. A new sort order should report rows moving, a category choice should report rows leaving, and a refreshed code should report a data change. None of this should ever reset the model or change its layout, so each delegate and persistent index stays on its own account.

Today the scope hands out `SortedAuthCodes` and `FilteredAuthCodes`. These are derived values whose `value()` returns a `QList<AuthCode>` and which emit `changed` at most once per turn, and only when the result differs. Both the test's `Views` helper and `AccountList` treat them as lists. The test reads every value up front and flushes posted events. `AccountList` builds two separate `AuthCodeListModel` instances, one over the filtered value and one over the sorted value. `CategoryCounts` is fed from the sorted value as well. In manual order, the derived values even share the controller's array.

The need comes from the views. A list delegate holds a row, and what matters to it is which account that row is. With the current shape, every sort or filter change comes out as a wholesale new list, and a model has to reconstruct identity from it. The home list and the full list each repeat that work on their own copy. What the screens really want is one source model over the controller's list, plus a sorted model and a filtered model stacked on it. The sorted model should translate a new sort option into row moves. The filtered model should translate a category choice into row removals and insertions. Code refreshes should pass through as `dataChanged` naming only the code roles.

I could keep the derived values and have a list model diff each new list. That keeps two layers of state, though, and the once-per-turn coalescing gets in the way of answering reads in the same turn. A stock sorting proxy would probably emit `layoutChanged` on a re-sort, which is exactly what I want to avoid. So `SortedAuthCodesModel` should compute the new order and emit explicit `rowsMoved`. `CategoryFilterModel`, which sits on the sorted model and also consults the base `AuthCodeListModel`, should emit removals and insertions. It also needs to expose its current `codes()` so that `moveVisible` can still map a drag in the visible rows to positions in the whole list.

There are several edge cases. Setting the option and setting it back must move rows out and back: with the three accounts that is two moves each way. An option that happens to keep the current order moves nothing. An equal list that replaces the controller's state produces no signal at all. Selecting a category that excludes nothing removes nothing, and the test prepares that case by deleting account "3" first. Moving an account to another category is a single `dataChanged` on the sorted model. A code refresh is exactly one `dataChanged`, with roles `CurrentCodeRole` and `ValidUntilRole` only. Reads must stay fresh immediately after a change, with no event flush.

Several other places have to follow. `AppScope` gains an `authCodesModel()` built from the controller, and the sorted and filtered providers chain on it. The destructor must release that base model after the two proxies. `CategoryCounts` should read the controller directly, since it no longer has a list value to read. `AccountList` just keeps pointers to the scope's models. The list model test now observes the scope's filtered model and derives its expected rows through `AuthCodeSorter` and `CategoryFilter`. The `SortOption` enumerators get capitalised names, so every use changes with them.

The tests should attach a `QAbstractItemModelTester` to both the sorted and filtered models for every case. A helper should read ids out of a model by `IdRole`. One test should hold persistent indices across a sort change and a category selection: it checks that the index on "3" moves to row 0 and that the index on "2" stays valid, with zero `modelReset` on either model. A data-driven test should count insertions, filtered removals, data changes, moves, layout changes and resets for each kind of change.